Allocating large zeroed buffers is not handled the same way across the code. Some paths, such as the ALS factor matrices, resize gigabyte vectors in a single step. The first touch of that memory can take seconds, longer on a busy machine, and a cancellation request waits until it finishes. Other places each hand-roll their own blocked fill. Every large allocation should grow its buffer in a way that responds promptly to cancellation, with one shared behaviour instead of several private copies.

This file has a local helper, assign_zeros. It clears the vector, reserves the full count, then grows it in blocks of 1 << 22 floats with a cancel_point before each block. matmul_row_major uses it for the output c, and orthonormalise_columns uses it for q. Elsewhere the same idea is repeated. The zeros helper and collect reserve and then call cancel::in_blocks with a resize lambda. als_train calls plain resize on out.user and out.item, so cancellation cannot interrupt that first touch at all.

I'll move the pattern into the cancellation header as a generic resize_checked, built on in_blocks. It takes any vector type and a block size that defaults to 1 << 22, and it clears first, so whatever the vector held is dropped. Clearing first keeps assign_zeros' semantics: c and q come out fully zeroed even if they already held data. That matters because matmul accumulates into c. The element type must be generic because collect resizes a vector of optional<T> with a smaller 1 << 16 block. Value-initialisation gives zeros for floats and empty optionals, which is what each caller relied on. Then I delete assign_zeros here and switch both call sites. I also convert zeros, collect and the two ALS resizes.

For the empty case, a count of zero should leave an empty vector. For matmul, the early return on m, n or k equal to zero still runs after the resize, so c ends up sized m*n and zeroed. A test should check that a pre-filled output vector comes back zeroed and correctly sized. It should also check that cancelling during a large resize stops at a block boundary rather than after the whole allocation.